Page breaks come too early in text that uses bare line feeds. The blank line after a paragraph ended by a bare line feed is counted as a line, just as one ended by a carriage return is. It should still be printed but not counted, so that an LF-only document gets about twice as many paragraphs per page as a CR LF one, and pagination matches the intended line counting.

Right now `wrappedPrintout` handles a carriage return and a bare line feed the same way. Both call `out.paragraphEnd()` after a successful `print`. That pushes an empty line into `current_.lines` and always increments `count_`, so `full()` reaches `count_ > options_.pageLines` just as fast for either ending. The existing comment even says the bare line feed counts as two lines. I want the blank line still printed after a bare LF, while only the text line before it counts. The simplest way is to pass a flag into `paragraphEnd` and increment only when `c == '\r'`. I don't want a second method, and I don't want to skip the blank line, because the printed output should stay the same and only the counting should change.

The page-break test currently loops over both endings and expects the same number of paragraphs on the first page for each. It needs an ending per case. The CR LF cases keep their numbers. The LF cases should show roughly double: 62 for 63 page lines and 52 for 53, with the count starting at the top lines. I should also check how CR LF is handled. The LF after a CR probably goes through some other path, so it shouldn't end a second paragraph, but that needs a look.